The record grid now refuses text that is not a number: it keeps the old value and names the refusal in the status bar. The app test still puts "x1" into the record through that grid's model to make the check box's recalculation fail, and that no longer works. The test needs another way to plant the bad value so the error report path stays covered.

Today the test plants a non-number by calling setData on the TabSheet4 XLGrid10 model at row 30, column 2, and later repairs it with "0" the same way. With the record view now refusing non-numeric text, that first setData is expected to return false, so the QVERIFY fails. Even if the call were not checked, the record would keep its number, CheckBox2 would recompute cleanly, and said(1) would never see the critical "Ошибка" message. A bad record value can now only come from outside the grids, for example from a loaded file. So I write it straight into the document with doc.XLSheet10.SetText(2, 30, "x1") and repair it the same way. The row and column order here probably follows Text(2, 2), which the same test reads. The comment should say that no grid accepts this value and that it is placed behind the window's back.

The rest of the test stays as it is. Clicking CheckBox2 produces one message, and doc.CheckBox2 is still set afterwards. After the repair, typing 60 into XLGrid3 adds no message and reaches XLSheet10. The form test drops its matching invalid-save case in favour of the status-bar refusal, which is why its message count there drops.